The version 3 and version 4 text blocks each carry their own copy of the text-field handling. On read, the copy turns the stated block size into a text length, refusing a size below the header, and reads up to the first zero byte. On write, it emits the text with a terminating zero and fails on a short write. The two copies are nearly identical and can drift apart, so a bounds fix made in one may never reach the other. Both versions should read and write the text field through one shared piece of behaviour that behaves exactly as it does today.

Today Tx4Block::Read takes the header length from ReadHeader4, subtracts it from block_length_ with CheckedSub so that a length below the header is refused instead of wrapping, checks with RequireBytes that the bytes are there, and reads the text with ReadText. Tx3Block::Read does the same against block_size_ and ReadHeader3. Both Write methods end the same way: sputn the text if it is non-empty, throw ThrowShortWrite on a short count, then write one zero byte. I'll lift both halves into free functions declared in the v4 header, ReadTextField and WriteTextField. The header differs per version, so the reader gets the already-read header length and the block length as parameters and returns header plus text length, exactly what both Read methods return now. I'd rather not introduce a common base class, because the two blocks differ in header layout and size bookkeeping, and a function over a streambuf is all the duplicated part needs.

The v3 source then includes the v4 header in place of bounds.h, and the v4 header needs cstdint and streambuf. Each Write keeps its own size computation, MdfBlock::Write call and return value, and only the text tail moves. Tests should pin a block size below the header being refused for both versions, text cut at the first zero, an empty text writing only the terminator, and a short write throwing.